Several source lines in this file, and in the sky-generation and command-line code next to it, run past the project's column limit, and the formatting is uneven. I want the sources reflowed to the formatter's style so that a formatter pass finds nothing to change and future reviews show only real edits. Behaviour must stay the same.

In this file one spot breaks the column limit and another is wrapped unevenly. One is the brace initializer that `mosaic_plate` returns, which carries the eight plate constants with the last two computed from `ra_h * astro::cx` and `dec_d * astro::cy`. The other is the signature of `sky_of`. Its sibling sources have the same problem: `make_stars`' parameter list, the long loop bodies and comparisons, the usage string, and the single-line if/else chains in `run_sky`. Nothing is wrong functionally. The lines are just too long and the style is uneven.

I'll let the formatter decide where to break and not hand-wrap, so a later formatter run leaves these files alone. For `mosaic_plate` the formatter lines the initializer up in columns of four. That is fine, because the element order stays the same. The tricky case is the usage text. Splitting it into adjacent string literals joins them back to identical bytes, so I have to keep the exact spaces before each split point. No logic, value or ordering changes. A check only needs to confirm that the build is unchanged: the usage output and the generated catalogue and truth files should match what they were before for a fixed seed.